When an archive edit (such as a rename or delete) names an entry that cannot be found, the JSON refusal report should list the refused operation as an array holding one object. On some compilers it currently comes out as a bare object, so consumers expecting a list break.

In NamedOrRefused, a CommandError from EntryNamed is turned into a refusal. The code builds the refused list by passing a braced initializer holding a single RefusedJson value straight into Refuse. With nlohmann::json, a braced list with one json element is ambiguous. Depending on the compiler and library version, it can resolve to copy-constructing that element instead of making a one-element array. So the "refused" output is sometimes an object, not an array. For a rename, the reported name is options.newName; otherwise it is options.name.

I want the array shape to be explicit rather than hoping overload resolution goes my way. I'll start from nlohmann::json::array() and push_back the one RefusedJson entry, then pass that to Refuse. A short comment will explain why, so nobody folds it back into braces. Other call sites that build one-element braced json lists should probably get the same check. A test should assert that the refusal output for a missing entry, in both the rename and non-rename paths, is an array of length one.